The waveform ribbons on the left and right of the orbit scope are drawn as one combined path that holds both sides, on the assumption that the two sides always lie far apart. That assumption is fragile, and the layered glow strokes then treat both sides as one shape spanning the whole gap between them. Each ribbon should be built and stroked on its own, and should still look the same.

Right now draw() makes one glow path and one line path before the loop over the two directions. Each side that reaches its ribbonBox adds a subpath. Only after the loop, guarded by anySide, do the four glow and line strokes run, once for both sides. The comment justifies this by saying the sides lie far apart. So the renderer gets a single path whose extent covers both ribbons and the space between them. Every pass of the strokes table then works on that whole span. The outcome probably depends on how each backend treats disjoint subpaths. I would rather each ribbon be a self-contained drawing.

My plan is to create path and glow inside the loop, after the reaches() check, and run the strokes loop at the end of each iteration. anySide then has no purpose, and the comment loses its far-apart claim. waveDone stays, because the swing samples are computed once and shared by both sides. If path creation fails I break rather than continue, since a context that cannot make a path for one side will not make one for the other. A side that does not reach its box still creates nothing. One thing to test: where the two ribbons overlap near the centre, separate translucent strokes now add up, so small views need a look. A test should check that one visible side strokes only that side, and that a failed path allocation draws nothing without crashing.